Two things in the joint input form do not behave the way users expect. Pressing Escape should discard the edits exactly as the Cancel button does: the stored record and the current joint stay as they were, the table returns to browse, and the results and drawing stay available. Also, when the user zooms the drawing while the form is open, that zoom should carry over to the main window after the form closes, both through Close and through Calculate. Today the zoom is probably lost. Both gaps make the form feel inconsistent, and the tests should pin the behaviour down.

The existing test for cancelling does the following. It stores the moment example and snapshots the record and the joint loaded from the table. It sets ResultsAvailable, ticks ChBoxCorr, types into EditLb and fires editingFinished so the value reaches the record, then types into EditGap without leaving it. After asserting the table is in Edit state it clicks BtnCancel. Afterwards it checks that the record is unchanged, the current joint matches the reference, the state is Browse, results and drawing are still enabled, and CurrentDrawSlot is back to 0. Nothing covers Escape. A keyboard user expects Escape to reach the same cancel path, and I am not confident it does. Escape could probably close the dialog without rolling back the edit state, or it could skip restoring the draw slot.

I want the Escape check to be as strict as the Cancel check, so I am turning the existing test into a loop over both variants rather than writing a near-copy. Each pass gets a SCOPED_TRACE so a failure says which variant broke. The fixture state has to be fresh each time, because the first pass changes the table, ResultsAvailable and the draw slot. So I call TearDown and SetUp at the top of each iteration. That is a little unusual inside a TEST_F, but it beats splitting the test and keeps one body of expectations. The lambda captures escape and sends QTest::keyClick with Qt::Key_Escape to the form itself. Sending it to the form rather than to a focused edit mirrors what a user pressing Escape gets. The focus is still inside EditGap with uncommitted text, so this also checks that the pending text is not committed on the way out.

The second need is the zoom. While the form is open it draws through CurrentDrawSlot. Since the tests expect CurrentDrawSlot to be 0 afterwards, that slot is probably not 0 while the form is open. The view settings for that slot, Zoom2D included, are probably separate from the main window's slot 0. If the user zooms in the form, closing it throws the zoom away. What I want is that on a normal close the zoom of the form's slot is written back into ViewSettings[0]. The production side of that lives in the form or its close path and still needs a look. The test only pins the outcome.

In the close test I set ViewSettings[CurrentDrawSlot].Zoom2D to 1.75 inside the form callback, before the optional typing and the close command. Afterwards I expect ViewSettings[0].Zoom2D to equal 1.75 for every case in the loop: with and without a change, and via the close command or otherwise. Calculate is another way out of the form and probably takes its own route, so its test gets the same treatment with 1.25, set just before BtnCalc is clicked. I then check it in slot 0 after the "form stayed open" expectation. Using different values in the two tests keeps a leftover from one from passing the other. I use EXPECT_FLOAT_EQ because Zoom2D is a float.

I am deliberately not asserting the zoom after Cancel or Escape. Whether a cancelled session should keep its zoom is a separate decision, and I do not want to pin it by accident.

Edge cases worth keeping in view: the Escape path must still leave CurrentDrawSlot at 0 and DrawingEnabled true. The Calculate path already expects ResultsAvailable and the driver's "check" sequence, and the zoom write-back must not disturb those.